Two test files each carry their own copy of the same helper. It runs Python's csv module over a saved UTF-8 file and prints each record with every field in brackets. One file calls it CsvRecords and the other calls it PythonRecords, but the bodies are the same. We want one shared definition that both test files use, so a fix to how Python reads the file is made once and the two copies cannot drift apart.

Today the no_record_shown_save tests define CsvRecords and the csv_fields_as_read tests define PythonRecords. Both build the same Python script for RunPython. The script reconfigures stdout to UTF-8, opens the file with utf-8-sig and newline="", and passes the separator as delimiter=chr(n) from its integer code. It prints each row as bracketed fields. Each copy sits in its own named namespace, which the comment says is needed because of the unity build. Each namespace compiles its own copy of the function. I'll put one function in a shared header next to these tests and name it PythonCsvRecords, so the name says both what does the reading and what is read. The no_record_shown_save file includes it as "PythonCsvRecords.h" and the csv_fields_as_read file includes it as "../PythonCsvRecords.h".

Since the header is included into a unity build, the function probably needs to be inline, or it needs include guards or #pragma once. Otherwise two translation units joined into one would see duplicate definitions. The script text must stay exactly as it is, including the BOM-tolerant encoding and the chr() delimiter, so that every existing expectation still compares the same. I'll replace every call site: the lambda in the CSV case and the four PythonRecords uses, including the ASSERT_EQ inside the seeded-sequence loop. No new test is needed, because the existing tests already pin the behaviour. What matters is that they still compile and pass with the shared helper.